Tracing connections cannot pass parameterized queries through. A caller that binds values to `?` markers has to go around the tracing wrapper, so those statements are missing from the trace. The wrapper should forward such queries to the wrapped connection and trace them like every other call.

The connection interface is gaining a `query` that takes SQL with `?` markers plus a vector of `SqlParameter` values. The ODBC and embedded connections override it. TracingConnection forwards `open` and `execute` through `traced`, which records an action name and the SQL text. Without an override of its own, it would fall back to the base `query`. That base version probably refuses every call, so a traced connection would reject parameterized queries instead of forwarding them.

I'll add an override that hands `sql` and `parameters` to `inner_->query` inside `traced`. The SQL text goes into the trace as prepared. The values travel apart from the text, so I leave them out. Instead, the action string records how many parameters there were, formatted with `formatInteger`. That count helps when the inner connection reports a mismatch between markers and values. The header needs the matching override declaration. A test should check that the inner connection receives the parameters unchanged, that the trace holds the SQL text and the parameter count but no values, and that errors from the inner connection pass through `traced` the same way they do for `open`.